Playback can only open a single data log file, but long recordings are often split across several files. Users want to play such a set back as one recording, with frame counts, random access by frame and selection by sensor time across all of them. A file cut short at the end should still be usable as the last file of a set, with a warning that says exactly where the cut falls. A cut file anywhere else in the set should be refused.

The record index already tells playback where the last complete record ends and reports damage. For a payload cut short, that report is the read error. What is missing is a short, human-readable account of how the record after the last complete one is cut short, giving its number, its byte offset and how many header or payload bytes survive. Playback needs this text to reject a cut file in the middle of a set and to warn about a cut final file. I am adding cut_tail() to RecordIndex for that. It returns nullopt whenever the file does not end inside a record. This keeps damage() unchanged for the existing callers.

Time-range selection across files has to compare timestamps exactly, including negative nanosecond fields and pre-epoch seconds. The existing unsigned timestamp_ns() cannot represent those. I am adding signed_timestamp_ns() as a 128-bit value. I am also naming the frame message type as kFrameMessageType, so that holds_frame() can tell frames from other records when counting.

Tests should cover the cut_tail text for a cut in the header and for a cut in the payload. They should also check nullopt on intact files, signed timestamps before the epoch, and that holds_frame() is false for other message types.